The map image mode's --at option only takes a plain offset into the recording. Users who know when something happened by the recording's own clock probably have to work out the offset by hand first. --at should also take such a clock position and map it to the right moment in this file, like snapshot, extract and the export modes. A position that cannot be placed in the recording should fail with a clear reason, not a usage message.

Today RunMapImageMode parses --at with ParseCentis into a local value and copies it into `at`. After that, only the usage check (`file.empty() || out.empty() || at < 0`) stands between parsing and opening the recording with AviReader. A clock-style position cannot become centiseconds at parse time, because its meaning depends on the recording, which is not opened until after the loop ends. So I parse in two steps. A ClockPositions object records the request during the loop, using the kFrame use because this mode picks a single frame, as snapshot does, while the range modes use kRangeEnd. I keep `at = atCentis` in the loop so the existing `at < 0` check still catches a missing --at. After the usage check I call Resolve against the file and then copy the resolved atCentis back into `at`.

If resolution fails, I return ModeFailure with the file, the reason and kExitBadInput. That is the same path the other modes use, so the message names the real problem. Resolution runs before AviReader opens the file. A test should check that a plain offset still gives the same frame as before, that a clock position lands on the matching frame, and that a position that cannot be resolved ends with the bad-input exit code and a reason.